Saving must never replace a file that already exists: not when the teacher presses Return, and not when another file takes the name while the save is under way. The write path's sync step, and the test hook that fakes a failed sync, need to work on the open file handle rather than a Qt file object.

Today the hook installed through safewrite::setSyncFunction receives a QFileDevice&. The failedSyncKeepsOldFile test uses it to fstat file.handle() and record how many bytes reached the temporary file before the faked EIO. Its comment says it asks the descriptor because size() would flush first, and that the file may have no name yet. For the no-replace guarantee, the sync probably has to run on a descriptor that the write code opens and owns itself, without a QFileDevice around it. So the hook's signature becomes a qintptr handle. Wrapping the descriptor in a QFile only to satisfy the old signature would bring back the flush-on-size trap, so I avoid that.

The test keeps its behaviour. On Unix it fstats int(handle) and sets seenSize, or -1 if fstat fails. Elsewhere it ignores the handle with Q_UNUSED. It then sets errno to EIO and returns false. It should still check that the whole content was on disk before the sync and that the old file survives. The comment loses the "no name yet" remark, since I no longer want to assert that. Every other caller of setSyncFunction and the default sync implementation need the same signature change. The new save-screen tests also need coverage: Return never replacing, and a name taken mid-save never being overwritten.